The same three calls that redraw the status panel (readouts, condition lamp, alert lamps) are copied as local helpers, under different names, in several source files, including the Zaldron arrival and departure code. When the set of status displays changes, every copy has to be found and edited. The bridge should offer one way to redraw the whole status panel, and every caller should use it.

In this file, RedrawStatus calls DrawReadouts, DrawConditionLamp and DrawAlertLamps on the bridge. It is used in MayLeave after the sector view is redrawn, and in MayArrive after the detection banner, where the comment notes that the alert lamps light for the Zaldron. Other files have their own RefreshStatus helpers with the same three calls, and one also draws the long-range map. I'm putting the trio on CBridge as DrawStatus, declared next to the other Draw methods, because the status panel belongs to the bridge. That is better than a shared free function in some utility header. This file's helper goes away, and both call sites call bridge.DrawStatus() in the same place, so the order relative to DrawSectorView and to the shield raising or lowering stays the same.

DrawAlertLamps has defaulted blink parameters. DrawStatus calls it with no arguments, exactly as the old helpers did, so the alert lamps are drawn the same way. The other copies need the same replacement. Any wrapper that also draws the long-range map should keep that extra call around DrawStatus. Behaviour shouldn't change. A test, if any, should check that a Zaldron arriving or leaving still redraws the readouts, the condition lamp and the alert lamps.